The field-synchronisation calls in the fan window and in the settings operations take a bare 0 or 1 to choose the direction, and a report-picture helper takes a bare boolean. Call sites are hard to read and easy to get backwards. The direction and purpose should be named so a wrong value cannot compile silently.

Today TFANFORM::set_fields and INITIALIZE_EDIT take an int, where 0 means copy the parameter values into the line edits and anything else means write the edits back into the parameter table. SettingsOperations::Set_Fields uses the same convention, and the only note on it is the header comment "0: parameters to fields, 1: fields to parameters". Call sites such as hideEvent, FormDeactivate and BitBtn14Click read as set_fields(1), which tells the reader nothing. The int also accepts values like 2, which quietly act as "to parameters".

I'll add one scoped enum next to ConfigFields so both classes share it, with values for "to fields" and "to parameters". Then I'll retype both functions, their declarations, every caller (TMULTIP::LoseActivation, Load_OPT2, the tests) and the branch tests. The old header comment becomes redundant and can go.

A separate enum per class would duplicate the concept, so one shared enum is better. RenderReportPictures(bool forMail) gets the same treatment with a nested enum that picks IDS_340 or IDS_256, and the default stays the report case.

Behaviour must not change. The existing Set_Fields tests, which check that parameter 71 and curve values survive a cancel, should pass with only their calls switched to the enum.